The GUI object still takes care of message dialogs, notices and blocking key waits itself. Every screen, the Wi-Fi codes screen among them, reaches into it for those, so the class stays large and handles many unrelated jobs. The goal is to move message display and key waiting into their own part that owns that behaviour, and to have the screens use it. What the user sees on screen and how timing works must stay exactly as it is now.

At present WifiCodesScreen calls gui.ShowMsg to ask for credits, gui.ShowNotice with SDLGui::kNoticeTime when a code cannot be made, and gui.WaitForKey in two places. In makeWifiCode, WaitForKey receives a pointer to a member function, &SDLGui::WifiCodeImageExists, as its stop condition. That pointer ties the wait to SDLGui: the condition is really about the last code image that `codes` produced, yet it has to live on the GUI class. Messages and waits are being moved into a messageBox part of gui, so here I call gui.messageBox.ShowMsg, ShowNotice and WaitForKey, and the notice time becomes MessageBox::kNoticeTime.

For the image check I pass a lambda that captures this and returns codes.LastImageExists(). That drops the member-pointer signature, which a standalone message box could not take anyway. Keeping a wrapper on SDLGui would leave the dependency the split is trying to remove, so I do not keep one. The admin path waits with no condition and stays that way. Arguments, timeouts and the DrawAll calls afterwards stay the same. Other screens need the same rerouting: the operator menu, the keyboard screen, and WPS waiting, which moves to gui.inputs. I should check whether WifiCodeImageExists still has callers before I delete it. A test should show that the code wait ends once the image has been consumed and otherwise runs until kCodeShown, and that credit up/down keys still change the credits.